Several stages whose run is templated on the four-lane type each repeat the same AVX-or-baseline dispatch block in their step. I want one shared entry point for that dispatch, so the stages stop duplicating it and stay consistent when the dispatch changes.

Right now runInBestForm calls runWithAvx when TESSALINE_AVX_FORMS is set and avxFormsEnabled() is true, and otherwise calls stage.run with the arguments. That works only for stages whose run is a plain member. BandAnalysis::step and BandGates::step use a templated run, so each one repeats the #if block by hand and then calls run<SplitLaneQuad>. I'll add runInBestQuadForm next to runInBestForm. It takes the baseline quad type as its first template argument, keeps the same AVX branch, and falls back to stage.template run<BaselineQuad>. Both steps then collapse to one call.

While I'm in that header I'll also define TESSALINE_OUT_OF_LINE, which is noinline under GNUC and empty otherwise. I want it for rarely taken redesign paths so they don't bloat a step's code. I should check that the AVX path still picks the vector form the same way it did before. A test should confirm that both steps give identical output with AVX forms enabled and with them disabled.